The simulator cannot take a processor offline the way writing 0 or 1 to cpuN/online does. That leaves untested how the measuring code behaves when its processor disappears: the thread moving elsewhere, the kernel widening the affinity, and the kernel refusing offline-only affinities. The simulator needs that.

Today the sim header offers setProcessorCount, moveThread, setThreadAffinity, threadAffinity and failAffinityChanges. No processor can ever stop being there. The platform side is gaining an online() query on ThreadPlacement. PinnedThread::release is meant to tolerate EINVAL when none of its previous processors is online, and there() should report "taken offline". To test those paths against the sim and not only against FakePlacement, I want a setProcessorOnline(processor, online) declared next to the affinity functions. It mirrors the sysfs write.

The semantics should follow the kernel. An offline processor runs nothing, so the scripted thread moves to the first online processor its affinity allows. If the affinity allows none, the affinity first becomes every processor. Affinities made only of offline processors fail with EINVAL, and moveThread onto an offline processor fails. Processor 0 stays online, and a processor beyond the count returns false. The sim's placement also has to answer online(). Tests should pin down three cases: the thread moves elsewhere, the affinity is widened, and the thread is not on the processor at all. They should also check bringing a processor back and the refusals for 0 and an out-of-range processor.